When a field call is split across processes, such as the ranks of an MPI job, each point currently goes to one share by its index. Every process still has to do most of the work of the whole call. Under a tolerance the engine forms its batches from all the points, and a body of several parts is evaluated whole in every process before each process keeps its own points. What I want is for the work of a field call to be fixed once from the call alone, as pieces that can be handed out to processes in any way. Each process should do only its pieces, and once the results are put together they should have exactly the bits of one process.

Today the parts of a run are carried in the evaluation options. `OptionsOf` copies `part` and `parts` into the options. `FieldResult::mine` flags the points a share owns. For a body of parts with `parts > 1`, `BodyField` calls itself over all the points with `parts` reset to 1, then marks `i % parts == part` as this process's points. `SectionField` evaluates the field over every point in one call. It then evaluates the tensor of this share's points, in one call over all of them, with a `wanted` mask passed down through `BodyGradient` into each part's `Gradient`. So for the field the only thing the share saves is writes. Under a tolerance the tree's batches, and a parts body's tolerance check, both depend on all the call's points. That is why the code evaluates them all: dividing by point index would otherwise change the bits.

The fix is to make the division follow the work itself. I'll split the call into a plan fixed before anything is evaluated. The plan has sections of `kFieldSection` points under a tolerance, or a single section without one. Each section has units, the field's first and then the tensor's, and each unit writes a fixed set of points. For a homogeneous body the units are the engine's own. I ask `Chooser::Choose` for a field plan and a tensor plan over the section, now passing the thread count, and use their units. Those units come from the batches of a plan built over all the section's points, so running any subset of them gives the bits of the whole call. For a body of parts, each section gets blocks of `Chooser::kUnitBlock` points for the field and again for the tensor, if the tensor is asked for. Evaluation then takes a plan and a list of unit numbers. The old `FieldOf` becomes a thin wrapper that plans and runs every unit, and a `Run` hook lets a distributed runner take over.

The body of parts needs care. Its tolerance is decided from the section's largest |U| and |g|. So under a tolerance, a list of its field blocks is still evaluated over the whole section, and only the listed blocks' results are copied out. Without a tolerance a point's result is its own, so I gather just those blocks' points. The tensor of a parts body stays exact, with the tolerance forced to 0 and the parts summed in closed form. Its blocks can therefore always be evaluated on their own points. `BodyField` loses its share branch and its homogeneous shortcut. `BodyGradient` loses the `wanted` mask and works on all n of the points it is given.

There are a few edge cases. With n of 0 the loop must still make one section, which is why the loop condition is `first == 0 || first < n` and the section size is at least 1 when there is no tolerance. To find a unit's section I walk back from the last section to the first whose starting unit is at or below u. When the tensor is not requested, any tensor units in a list must be ignored. The monitor goes straight to `more` when there is a single section. Otherwise it is scaled by the section's offset and size, as before. Unit conversion for a homogeneous body now applies only to the points of the units that were run, so other points in the output are left untouched.

Other code has to change with this. `FieldResult::mine` and the `part`/`parts` options go away. `Chooser` needs its plan's `Units`/`Points`, an `Execute`/`ExecuteTensor` that accepts a list of units, and `Gradient` without `wanted`. The MPI driver and the surface path that relied on per-point shares probably need to move to dealing out units. I still need to look at those.

The tests should deal a plan's units to several lists, for example unit u to list u mod parts, and evaluate each list into its own arrays. They should check that each point's field and each point's tensor is written by exactly one unit, and that the combined results are bitwise equal to a single call. This should cover a homogeneous body through both the tree and the closed form, and a body of parts with and without a tolerance.